Bullet patterns 172–175 and 184 still need to be implemented and covered by tests. Patterns 172 and 174 are followers that wait until a starter releases them. Patterns 173 and 175 are starters that wake at Age 0, and 173 also turns toward the player's side. Pattern 184 travels from one bullet to another over a set number of frames. Stages that use these patterns stay wrong until the behaviour exists. The tests should pin down release timing, easing speeds, removal at the field bounds, and what happens with bad slot numbers or a zero travel time.

The test file for this pattern group covers only 021, including the rule that a partner slot outside the pool counts as gone. The trigger-chain patterns and the chord traveller have no behaviour or tests yet, so I am writing both. The tests will need Player.Y, so I am adding the player header to the test file.

For the chain, the release is a single write: the starter sets IntArg[1] to 1 on each slot it holds. I am routing that write through BulletAt, which gives one rule for every slot: any value outside the pool releases nothing, and the starter carries on. I prefer that to range checks scattered through the code. Followers return straight away while IntArg[1] is not 1, so they neither move nor get culled while they wait.

Patterns 173, 174 and 175 all move vertically, so one helper covers them. It applies IntArg[0] times Vy, eases Vy toward a target speed, and removes the bullet 16 pixels above or below the field. The targets are 3 over 100 for 173, 1.5 over 100 for 174, and 6 over 200 for 175. Pattern 172 uses the same shape sideways: it eases Vx toward 3 with divisor 100 and is removed 16 pixels past either side.

Timing is the subtle part, and the tests must fix it. Because the move comes before the ease, a bullet starting from rest moves 0 in its first active frame. A starter placed at Age -20 does nothing for 20 frames and reaches Age 0 on the next. On that frame it records its direction, releases its followers and moves by zero. On the following frame it moves by 0.03, and the down follower moves by 0.015. A follower in a higher slot than its starter runs later in the same frame, so it is already released and moves then. A follower in a lower slot only starts on the next frame. When the player is exactly level with pattern 173, it counts as below, so the direction is +1.

The tests also fix the bounds with the exact numbers. A bullet sitting exactly on 400 stays and one past it goes; below the field, a bullet past 464 goes. The out-of-pool test tries -1, BulletPoolSize and 1 << 30. It checks that the starter stays alive and keeps moving, and that both starters move downward.

For 184, the bullet is placed at Age divided by PatternArgInt[0] along the line from bullet IntArg[0] to bullet IntArg[1]. The frame count is read every frame, so a test changes it mid-flight and checks the new position. The test expects the bullet at the start point at Age 0 and halfway along at Age 30 of 60. It should still be alive at Age 59 and gone at Age 60, so it is never drawn on the end point. It is also removed once it is 32 pixels outside the field. Two cases have no sensible position: a missing end bullet, and a frame count of 0, which would divide zero by zero. In both, the bullet is freed with its position left untouched. A test pins that by checking X and Y are unchanged.